The schedule form code still passes request parameters and script lines around as plain vectors of strings. Meanwhile the request parser, the parameter lookup and the script file reader are moving to the project's shared line-list type, with decoded parameters as a named alias of it. The schedule form should take and return the same types, so it fits the rest of the request path without conversions. Its behaviour must stay the same: SCHEADD and SCHESET detection, line building, splitting at every kind of line end, the empty-script comment, and CR LF saving that leaves the old file whole when a write fails.

Right now ChooseScheduleForm and BuildScheduleLine take a const std::vector<std::string>& of parameters, which HandleScheduleForm reads from ctx.request.ParamList. ScriptTextLines returns a vector, and ScheduleFileText and SaveScheduleFile take one. The parameter decoding header now defines DecodedParams as an alias of LineList, GetParam and IsPresent take DecodedParams, and ScriptLinesFromBytes returns LineList. So once ParamList has that type, this file no longer matches its own header or the helpers it calls.

The change is mostly mechanical. The parameter functions take const DecodedParams&. The script-line functions take or return LineList rather than DecodedParams, because script lines are not form parameters even though the two are the same type underneath. In ScriptTextLines, emplace_back becomes lines.Append with the string_view substrings. That probably lets me drop the std::string copies, as long as Append takes a view. The empty case can return a list built directly from form_texts::kEmptyScriptComment; that depends on LineList being constructible from a braced list of string-likes, which the tests also rely on. ScheduleFileText walks the list as string_views and uses append(line).append("\r\n"). This also avoids the temporary string that line + "\r\n" built for every line. The splitting loop itself stays as it is: LF alone, CR alone, and CR LF each end a line, and a final line end makes no extra empty line.

The header has to include web/param_decoding.h and use the new signatures. The tests that used a local Params alias of vector<string> switch to LineList. The save-failure test builds its 100 lines of 40 'x' with Append, because the count-and-value constructor is probably not available on LineList. The form-check tests keep a vector-derived Params that converts to DecodedParams, so they can still edit lines in place.

The tests should pin down that ScriptTextLines splits "a\r\nb\nc\rd" into four lines, that a trailing CR LF adds no empty line, and that empty input gives the one comment line. They should also check that an invalid byte turns into U+FFFD, and that a failed save throws FileWriteError and leaves the old file byte-for-byte as it was.